The flute voice costs too much next to STK's flute, and much of that cost is wasted. The module sets the filter resonance and cutoff on every block, nearly always to the values they already have. Each time, the voice recomputes the cutoff and redesigns the output filter. The per-sample render loop is also slower than it needs to be. I want the voice noticeably cheaper per sample, measured against STK's flute on the same thread. Its output must stay bit-identical to per-sample `process()`. The output filter must always reflect the latest type, resonance and cutoff.

Today `setFilterType` and `setResonance` pass straight through to `mOutputFilter`. `setCutoff` evaluates `std::pow` on every call, and when the voice is sounding, `updateCutoff` calls `setFrequency` on the filter every time. The module calls these once per block with unchanged values, so every block pays for a power function and a full redesign of the second-order section for nothing. The other cost is `run()`. It is one per-sample loop that interleaves the excitation (envelopes, drift, tremolo, breath noise) with the loop through the bore and jet. That mix leaves the compiler too many live values to keep in registers.

For the settings, I remember what each value was computed from and skip the work when nothing has changed. The cutoff is cached on the raw setting and the follow flag. `mCutoffSetting` and `mCutoffFollow` start at -1 so the first call always computes. The design is cached on the final cutoff frequency and guarded by a `mFilterDesigned` flag. Changing the type or the resonance clears that flag, and so must `setSampleRate`, since the filter's rate changes there. I could compare inside `tLowPass2` instead, but the voice already knows which inputs matter. Keeping the check here also leaves the filter class untouched.

One edge case: `mResonance` starts at 1.0, so a first `setResonance(1.0)` returns early. That is only correct if the filter's own default resonance is also 1.0, and I still need to check that. In follow mode the cutoff depends on `mFrequency` as well, so the guard has to compare the resulting frequency, not just the setting. The comparisons are exact `==`, which is right because anything else would drift from a freshly designed filter.

For rendering, I split `run()` into chunks of 128 samples with two passes. `excite` fills stack arrays for mouth pressure, raw breath and amplitude, since none of them depends on the loop. `resonate` then runs the loop, the breath filter and the output stage. A gliding jet needs a new lag and allpass coefficient every sample. So while gliding, I precompute them per sample into arrays through a small `glideJet` step, pass them in with a `kGlide` template flag, and leave the jet at the final tap. The clarinet never changes `mLoopOut`, so its blow-up guard can run once per block. Every expression must stay in `process()`'s order so the existing bit-identity test still holds.

A test should run a sequence of blocks that repeats, then varies, type, resonance and cutoff. After each block it should compare the output section's `c1`, `c2` and `gain` exactly against a freshly designed `tLowPass2`, which needs a const accessor for the filter. The bit-identity test covers the chunked renderer. A benchmark that alternates the voice and STK in thread CPU time should report their ratio against a goal.